Several source files in the intake calculator no longer match the project's formatting rules. Some lines run past the configured column limit, a few includes are out of sorted order, and some brace lists are wrapped in ways the formatter would not produce. Running the formatter across the tree leaves unrelated noise in every later change, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same headings, the same cells, the same CSV columns and the same step text.

In the results-grid function, IntakeResultGrid builds its heading list as one vector of strings spread over a few long rows. The organ heading is computed inline: it is "Organ Dose (Sv)" when options.Organ is empty, otherwise the organ name plus " (Sv)". The per-row cells vector lists one cell per line inside a block indent. The formatter would lay both out differently. It would pack the headings two to a line in aligned columns, and it would hang the cells list from the opening brace instead. Neither layout is wrong, but the file disagrees with the tool, so every formatting pass rewrites it. I want the code to match exactly what the formatter emits, so the file stays stable from here on.

I am changing layout only. It would be tempting to tidy other things while I am in here, such as pulling the organ heading into its own variable or building the cells with a helper. That would mix a behaviour-risky edit into a whitespace change and make review harder, so I will leave it. The sibling files need the same treatment. In the command-line file, "CsvFields.h" moves into sorted include order, and the long stream expressions in WriteText and WriteCsv are rewrapped. The calculation steps get their string concatenations rewrapped to the column limit. The window's FieldsOf and button loop get reflowed too. None of the tokens change.

The risk is an accidental edit inside a string literal or a dropped element while reflowing. The heading count must stay equal to the cell count, because the grid width comes from headings.size(). Existing tests on grid contents, the CSV header and row output, and step text should pass unchanged. A format check in the build, which probably runs, should report no differences for these files afterwards.